When the cashier makes the cut, only the history report prints. The shop also wants a Z report of the day's totals, and that report should name the split-off file the day was saved to. Today the cut reports only success or failure, not which file it produced.

Right now RegisterCut::splitOff asks the cut question, saves the record note, and renames the day's file to the first free split-off name from DayRegister::splitPath. It returns only a bool, so mnuPrintCut_Click in Counter cannot learn that name. The Z report needs it, so I'll make splitOff return std::optional<QString>. It gives the file name (QFileInfo::fileName of the split path, not the whole path) once the save and rename both succeed. It gives std::nullopt when the cashier says no, or after the CutFailed box. I compute the split path once, before the rename, and use it for both the rename and the returned name. Returning the name, rather than having the caller rebuild it, avoids a second search for the free number after the file has already moved.

The header comment changes, and the <optional> include is added to the header. The cpp probably needs <QFileInfo>. In the caller, the old test `!splitOff()` becomes a check on the optional, and the caller passes `*split` to printZReport. Tests should pin that a declined question or a failed rename gives no value and leaves the files unchanged. They should also pin that a successful cut returns the bare name with the right "(n)" suffix.